Slot names handed to the file and window data objects and to the action mediator are stored as strings and only used later. A misspelled slot or a wrong signature goes unnoticed until an action or save silently does nothing. These mistakes should be caught and reported when the receiver and slot are first supplied, so broken wiring is found early.

Right now the constructors of NewFileData, OpenFileData, NewWindowData and ModifiedFileData take a receiver and one or more slot strings. They store these as QStrings and do nothing to check that the receiver has such a slot. ModifiedFileData holds two of them, the save slot and the set-modified slot. The mismatch only shows up when something later tries to invoke the slot, and then probably as a silent failure far from the code that made the mistake. I want one shared helper, MetaObject::checkSlot(receiver, slot), that looks the slot up in the receiver's meta-object. Putting the check in each constructor, and in ActionMediator::updateTarget inside its existing "slot && *slot" guard, covers every entry point with a single call per slot. The alternative is to check at each invocation site, which fires too late and in too many places.

The helper has to cope with the empty or null slots that the isEmpty() paths imply are allowed, and probably with a null receiver too, so that default or empty instances don't raise false alarms. Each file that calls it needs to include the header. A test should show that a valid slot passes quietly and a misspelled one is reported, and that a null or empty slot does not trigger the check.